When the device's database engine reports an error, its message names the file by where it sits in the emulator's store on the host, for example /tmp/qv-home/device/files/My Documents/a.sdf. The cli should print the device path instead (\My Documents\a.sdf), so users see paths they recognise and can paste back into commands.

Engine messages come through with host paths that point into the store under QUORVANE_HOME, in the device/files folder. Users never typed those paths, and they reveal the emulator's layout. I want the cli to run every such message through one helper, WithDevicePaths, before printing it. The helper finds the store's prefix, which it works out from QUORVANE_HOME at call time. It swaps that prefix for a backslash and turns the rest of the path's forward slashes into backslashes. The bare store folder becomes "\".

The edge cases matter. A path can sit inside quotes or inside brackets, and it can include spaces, as in "My Documents". The prefix has to match only at a path boundary, so a sibling such as device/filesystem stays untouched. A plain substring replace would get that one wrong, so the match must be followed by a separator or by the end of the path. The test sets QUORVANE_HOME and covers the bracketed message with spaces, the quoted path next to the bare store folder, and the look-alike folder. The callers that print engine messages still need a check to make sure they go through this helper.